Reports over files with very long records can use an unbounded amount of memory. The record stream keeps only a fixed number of rows at a time, but nothing limits how large those rows are. When each record carries megabytes of text, one batch alone can hold hundreds of megabytes. Memory held by the stream should stay within a fixed byte budget whatever the record sizes. Files of short records should keep the full window of rows. A single record larger than the whole budget must still be read whole and shown correctly.

Right now `TRLRecordStream::fetchMore` reads up to `BatchSize` records into a deque, calling `Finish` on each row. It appends them to `window_` and then drops rows from the front while the window holds more than `WindowSize` rows, advancing `firstHeldRow_` as it goes. That bounds memory only through the row count. It assumes rows are small, so a file whose records each carry a few megabytes of text keeps a full window of them. The test's own comment reckons that at 4 MB a record, the budget covers sixteen records where one batch would hold 256.

I want each row to know roughly what it costs. `TRLRecordRow::Finish` already runs once per row after its texts are set, so it can total a cost into a `bytes_` member. Each text costs its characters at `sizeof(QChar)` plus a fixed 32-byte header allowance. The same QString may be shared between rows through Qt's implicit sharing, but I count each text as its own anyway. That overestimates and never underestimates, which is the right direction for a budget. The test leans on this by handing every record of a given size one shared string.

There are two places to apply the budget. The first is the batch loop: it should stop early once the batch's bytes reach `MaxHeldBytes`, not only at `BatchSize`. The check happens before each read, so a single record larger than the budget still gets read whole as the lone or last item of its batch. The second is the trim: the stream keeps a running `bytesHeld_` and evicts from the front while the window is over `WindowSize` or over the byte budget. It must never evict into the batch just added, because the report's skipper fetched that batch to reach its first row. Dropping that row would make the report read empty text for the very row it asked for. Shrinking `WindowSize` or `BatchSize` would also cap memory, but it would penalise the common case of short records, so I avoid it.

Edge cases follow from that. A huge record pushes the held bytes over budget for as long as its batch is the newest one. When the next batch arrives, the huge record goes as an older row. A row that has left the window should read as empty text, the same as an index past the row count. `bytesHeld_` must start at zero and be cleared wherever the window is cleared; I still need to check any reset or reopen path for that.

The header needs the byte budget constant and accessors for the held bytes and held row count, so a test can observe them. They may also help diagnostics.

For tests I want an in-memory stream of records with chosen text sizes, stepped through the way the skipper does it: fetch only when the next row is missing. At every step the row must read whole and the peak bytes must be tracked. With 300 records of 2 M characters, the peak should sit near the budget: no more than one record over it, and not far under it. Fewer than 20 rows should be held, and row 0 should read empty. Short records should still fill exactly `WindowSize` rows. A single 33 M-character record among short ones should exceed the budget, stay under a loose bound, and be released after the following batch.